The desktop message boxes don't reliably answer the safe way from the keyboard. A Yes/No question always starts on whatever the toolkit picks, so a question whose Yes replaces or overwrites a file can be confirmed by a stray Enter. There is also no way to ask a plain Yes/Cancel question, such as whether to save a file in UTF-8 when its text doesn't fit windows-1251. Enter should take the intended default and Escape the harmless answer. Yes/No stays on Yes. Yes/Cancel defaults to Yes with Escape cancelling. A Yes/No question with No as its default should be available for destructive questions.

Right now QtDialogs::message only sets standard buttons for YesNo and leaves the default button to QMessageBox. YesNoCancel gets an explicit Cancel escape button and nothing more. Callers can't say "this question is risky, start on No", and they have no two-button Yes/Cancel shape. The encoding confirmation needs exactly that, and so do questions about replacing a file on disk. I'll add MessageButtons::YesCancel and MessageButtons::YesNoDefaultNo. For each, I'll set the default and escape buttons explicitly. I'll also pin YesNo's default to Yes rather than relying on the style. Escape on YesNoDefaultNo must map to No, since there's no Cancel button to fall back on.

Another option is a separate "default" parameter on message(). That would ripple through the Dialogs interface and through ScriptedDialogs, which every test uses. Folding the default into the button set keeps the call shape unchanged: callers just pick the enum value. The new enum values still need to go into the Dialogs header. Any switch over MessageButtons elsewhere, the scripted one for instance, probably needs a look so it handles the new cases.

A unit test should drive the real QtDialogs, not the scripted double. A zero-delay QTimer fires once exec() has started the modal loop. The test then takes QApplication::activeModalWidget() and sends Return or Escape with QTest::keyClick. It checks the result for five cases: Return on YesNo gives Yes; Return and Escape on YesNoDefaultNo both give No; Return on YesCancel gives Yes and Escape gives Cancel. The assertion inside the lambda guards against no modal box being up. The failure message should include the button set and the key. That needs the QApplication, QTest, QTimer and QWidget headers, plus QtDialogs.h. While I'm in that test file, the long messages() expectation can be reflowed.